Opening a project whose point file is itself named with a .set, .tin, .ttin or .ftin extension makes the project derive its own settings, TIN and stage file names from that same path, so writing them destroys the user's point data. Opening such a file should be refused with a clear alert, the previously open point file should stay in effect, and nothing should be written.

Today openProject writes the current settings if a project is open, then sets dpoints either from the given path (ldtmopen) or from the dialog (dtmopen), and goes straight to loadSettings. The settings file and the TIN with its stage files are derived from the point file name, so when the point file already carries one of those extensions the derived name probably collapses onto the point file itself. I can detect that directly by asking settingsFileName and withExtension for the derived names and comparing each to the input. That is more robust than matching extension strings myself, because it follows whatever naming rules those helpers apply. withExtension works on UTF-8, so I convert with toUtf8 first.

I capture dpoints before it is overwritten. On a collision I restore it, alert, and return RTERROR before loadSettings, so the project stays as it was. I need the tin/TinFile.h include for withExtension. Tests should cover each of the four extensions being rejected with dpoints restored, and an ordinary point file still opening normally. It is worth checking how the comparison treats uppercase extensions, since it depends on how the helpers handle case.